Scripts cannot read the elapsed game time yet. In VorlanEngine, Time.deltaTime and Time.frameCount already work through the provisional native bindings, but Time.time is not hooked up. Scripts that time things, cycle animations or schedule actions need it. Calling it should return the current game time in seconds as a float, and 0 when no time manager exists yet.

The provisional internal-call registration links a few managed members to native functions until the generated binding table exists. For Time, it registers get_deltaTime and get_frameCount, each through a small function that fetches GetTimeManager() and falls back when the manager is null. VorlanEngine.Time::get_time has no native entry, so calling Time.time from a script has nothing to bind to. The C# declaration for it probably sits in ProvisionalBindings.cs and needs checking.

I'll follow the deltaTime pattern. The new getter reads GetCurTime() from the time manager and casts it to float, since the managed property is a float. It returns 0.0F when GetTimeManager() returns nullptr, which can happen before the manager is set up. I register it under "VorlanEngine.Time::get_time" next to the other Time entries and update the header comment that lists the bound members. A test should call Time.time from a script on two frames and check that the value increases and agrees with the accumulated deltaTime. It should also check that the value is 0 when no time manager exists.